Printing cannot be tested today. The dialogue seam in script mode already answers messages and file dialogues, but choosing a printer still opens a real dialogue, so tests of printing screens such as the "Combinaisons N + C" tab either hang or skip the print path. In script mode, tests should be able to queue a printer choice that sends the output to a PDF file, or to queue a cancellation. They should also be able to check afterwards which choices were requested.

The seam currently holds two queues, reponses_ and choixFichiers_, and two logs, messages_ and fichiers_. DefinirMode clears all of them, and EffacerJournaux clears the logs. InterceptionMessage and InterceptionFichier return false in real mode, which lets the real dialogue show. In script mode they take the next scripted answer and log the dialogue. The printer choice, which ImprimerStatsCombinaison reaches through ChoisirImprimante, has nothing like this, so a test has no way to get past it.

I'm adding a third queue of QString, where an empty string means cancel, plus a QStringList log. A single string is enough because the only decision that matters is where the output goes. Writing a PDF gives the test something real to inspect, while a QPrinter configuration object would be heavy to queue. InterceptionImprimante follows the same contract as the other two: it returns false outside script mode. In script mode it dequeues the next choice, sets accepte, and on acceptance switches the printer to QPrinter::PdfFormat with the chosen file name. If nothing is queued, it logs a qInfo message and treats the request as a cancellation instead of failing. The log records the PDF path, or an empty string for a cancellation. DefinirMode and EffacerJournaux have to clear the new containers, and ReponsesRestantes has to count them so tests can confirm every scripted answer was used. The ChoisirImprimante side probably needs to call the interception before opening QPrintDialog.

Tests should cover three cases. An accepted choice should produce the PDF. A cancellation should print nothing. An empty queue should cancel and add an empty entry to the log. In every case ChoixImprimantesAffiches should list one entry per request.